Sorting large vectors with `sortByHead` is slow once the items no longer fit in cache. After the radix sort on head keys, the step that puts the items into their new order takes several times longer than it should, because each item is waited on from memory one at a time. That reordering step should run at memory throughput rather than latency, while the sorted result stays the same.

Right now `sortByHead` builds a `HeadKey` per item, radix-sorts the keys, and then permutes `items` in place by walking each cycle of the permutation. Inside a cycle the next index comes from `keys[at].item`, so every move has to finish loading the source item before the loop knows where to go next. With items spread across memory that is a chain of dependent cache misses, and nothing can overlap. The in-place walk avoids a second array, but the latency cost far outweighs that saving.

I am switching to a gather. I reserve a new vector, walk the sorted keys in order, and move `items[keys[i].item]` into it. Then I move the new vector back into `items`. The addresses are all known from `keys` ahead of time, so I can prefetch the item `kFetchAhead` positions ahead from the shared prefetch header, and the misses overlap. The bound check `i + kFetchAhead < keys.size()` keeps the lookahead inside the array. The cost is a temporary second array. The later run pass over `keys` reads only the head values, so it should not depend on the `item` fields that the cycle walk used to rewrite. I still need to confirm that. A test should sort vectors with equal heads, ties settled by `less`, sizes below and above `kFetchAhead`, and a move-only `T`, and should check that the output matches `std::sort`.